The startup watchdog wrongly reports a stall when the process is alive but waiting on a slow display. Such a process uses almost no CPU, so the only sign of life is traffic with the display. Today that traffic is judged by a byte counter read from /proc/self/io. That counter can be unreadable, it includes the watchdog's own reads, and it may not count the way the display's socket is actually read. The watchdog should treat a process that keeps finishing waits as alive. It should report a stall only when nothing is happening.

Right now `onTick` runs once a second. It takes the process CPU time and calls `bytesRead`, which opens /proc/self/io, reads it into a 256-byte buffer and parses the number after "rchar: " by hand. A tick counts as busy if CPU grew by at least `BusyNanoseconds`, or if the read counter grew by more than the size of the previous look at the file, kept in `ownRead`. After `QuietTicksToStall` quiet ticks in a row, the handler writes the stored line.

The byte signal is fragile in several ways. If the file cannot be opened or does not start with the key, `bytesRead` returns -1. The busy test then ignores it, and `lastRead` is left at -1 for the next tick's subtraction. Subtracting the previous look's size to cancel out our own read is only approximate. It also covers reading a file, not any actual exchange with the display. More basically, rchar counts bytes that pass through read-style calls. Whether the display connection is read in a way that shows up there probably depends on the client library, so a waiting process could look silent.

I want a signal that moves whenever a thread finishes a wait, whatever it waited on. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw`, the count of voluntary context switches. That is one per time a thread went to sleep, summed over all threads. It is a single system call with no file to open or text to parse, so it suits a handler better than the open/read/close sequence. I don't want to tune the byte threshold or add more parsing, because the counter would still measure the wrong thing. With this approach, `bytesRead`, `ownRead` and `lastRead` go away, along with the fcntl.h include. I need sys/resource.h, and cstring stays for the `memcpy` in the constructor.

The threshold needs care. The tick itself wakes one thread, once, so a delta of one must not count as activity. I'll require at least three wake-ups per tick. A truly stuck process, blocked in one wait, then accrues nothing and is reported after four quiet ticks. The catch is that the count covers every thread. A helper thread that wakes on its own timer several times a second could mask a stall, so that is the limit of this heuristic. The constructor has to seed `lastWakeUps` the same way it seeds `lastCpu`, so the first tick compares against a real baseline.

A test should pin down three things. First, a process that is idle on CPU but keeps completing waits, such as a loop doing short sleeps or socket round trips, is never reported. Second, a process blocked indefinitely is reported after the configured number of quiet ticks. Third, the tick's own wake-up alone does not reset the quiet count.